In the archive query window, "打印" sends the shown result straight to the default printer on the GUI thread. A long result therefore freezes the window until every page is laid out, and there is no way to give up partway. Printing should run in the background, the way the window's exports already do. While it runs, a progress bar and a stop button should take the places of "刷新" and "打印", and those two buttons should be unusable. The pages should match what the user sees, with the same criteria and the same sort order. Stopping should cancel the print job rather than send half of it.

Today `print()` calls `ArchivePrint::printToDefaultPrinter(m_query.dataSet())` inside `guarded`. That builds a `QPrinter` and paints every page synchronously from the window's own data set. Nothing in `paint` can be interrupted, and the event loop is blocked for the whole job. The window has no background machinery of its own. `BackgroundExport` already gives other windows a worker job, a progress bar, a stop button and disabling of the export buttons. I want to reuse it rather than build a second mechanism.

The catch is that the worker must not touch the GUI's `DataSet`. It runs on its own database connection, so it has to ask the query again there. `BackgroundExport::start` only hands the worker a path, so I'm adding `startOnConnection` with a `Database&` parameter, and `start` becomes a thin wrapper over it. The window has to remember what the result was asked with. Re-reading `criteria()` at print time would pick up edits the user made after refreshing, so `refresh` stores the criteria in `m_shown` only after the run succeeds. I also capture `sortSpec()` so the worker re-sorts the same way. If the data set isn't open, the worker skips the query and prints the empty result, and `paint` still lays out one empty band for that.

The printer has to be created on the GUI side, because a missing default printer should be refused before anything starts. So `printToDefaultPrinter` splits into a `defaultPrinter()` factory plus the existing convenience wrapper. I hold the `QPrinter` in a `shared_ptr` so the worker lambda can own it. Stopping needs a hook in `paint`: before each `newPage` I check `stopRequested` and throw `WorkStopped`. The window catches that, calls `printer->abort()` so no partial job goes out, and rethrows so `BackgroundExport` reports the stop. The progress bar and stop button get reparented onto the bar and placed over the refresh and print geometries, hidden until a job runs.

For tests, a `setPrinterSource` hook lets a test redirect output to a PDF file. I'm also exposing `isPrinting` and `waitForPrint`. The test should check three things. First, printing is under way and refresh is disabled right after the click. Second, refresh is enabled again after `waitForPrint`. Third, the PDF has the expected two pages, with the shown descending order kept ("员工49" comes before "员工00").